Byte-order handling is scattered. Some code uses compiler builtins directly, some uses htonl/ntohl from a platform network header, and some does its own host-order checks. Byte order should be handled in one shared place, so the format code stays portable and has a single definition of swapping. The hostile-block tests should go through that shared place too.

Right now the hostile-block test builds its big-endian-target inputs by calling __builtin_bswap32 directly on each header word. The stream code does the same in toTarget and CheckTableDef, and it also uses htonl/ntohl for the event header, length and target code. The shared byte-order header already has a bswap32 wrapper, but it is a plain inline function. It is not constexpr, and it sits next to no host probe and no big-endian load/store helpers. That is why callers reach for builtins or the platform network header.

I'll make the header the single home for byte order. It gets a host-endianness constant, constexpr bswap32/bswap16, to_be32/from_be32, address-based load/store, and a TargetOrder type that CnP can hand out. Then every caller switches over. In this test only the swap call changes: the words, the expected -17 and 6 returns, and the decoded {4,4,4,4} stay as they are. The test should still pin those results exactly. Other tests and the dump tool still call the builtin and need the same switch.